The options-file tests are spread over many tiny cases that each rebuild the same state. Creating the missing file, saving, and loading back are checked in three separate places, with different switch indices. Short, empty and oversized files are split across two more cases. The suite is hard to read as a description of the file's behaviour, and the cases repeat setup. I want fewer, fuller tests that each tell one story about the options file. Every rule checked today should still be checked, and the round trip should use the very file the save just wrote.

The options tests check the file format behind LoadOptions and SaveOptions through the BooksToUse switches. One case loads with no file and expects a 404-byte file of zeros. Another sets BooksToUse[0], [6] and [99], probably saves, and compares the bytes against a zero string with Word(1) at offset 24 and Word(-2) at offset 396. A third sets [3] and [14], calls SaveOptions itself, clears them and loads them back. None of these cases shares state with the others, so the round trip never reads the file whose bytes were just checked.

I will merge these three into one test. It first loads with no file and checks the 404 zero bytes, with a comment saying a missing file is made from the switches. It then sets [0], [6] and [99] and checks the saved bytes. Last, it clears [6] and [99], calls LoadOptions, and expects 1 and -2 back. This is stronger than the separate round-trip case. It proves that the exact layout just asserted is the one the loader reads, and it covers a negative value, which [3] and [14] never did. I considered keeping the separate cases with a shared helper, but that still would not tie the byte check to the reload.

The short, empty and oversized cases fold together the same way. The short file holds two whole words and half a third. It must set [1], leave [2] and [3] at 1, and not be rewritten, so its size stays 10. Then an empty file is loaded. Instead of setting up [5] fresh, I can reuse [3], which is still 1 from the first part, and expect it unchanged. The oversized file is the 404-byte image with Word(1) at offset 20, followed by 1000 bytes of 0xff. It should give [5] = 1 and [6] = 0, so the trailing garbage does not leak into any switch. Earlier parts of this test never touch [5], so I no longer need to zero it before the load. I only need to check that the fixture starts it at 0, or that the load sets it either way. I will also collapse the [2] and [3] setup into one chained assignment.

The directory case keeps its body. I am only renaming it to ADirectoryNamedLikeTheFileChangesNothing so it reads like the other names.

The other suites are being consolidated in the same spirit, with dice, the data reader, the tree editor and the dice log merged into fewer cases. Nothing outside the tests should need to change. Afterwards, the assertions should still pin down the 404-byte default, the little-endian word positions, the reload of a negative value, the rule that a short file is not rewritten, and the tolerance of empty and oversized input.